The way the main window turns a finished computer-move job into a played move can only be exercised by really running the engine. That leaves several behaviours untested: picking the runner-up move when a draw threatens, what the status lines say, and skipping the suggestion after a stopped job. Taking a move back during the computer's pause, mate surviving a step back and forward, and the info button with its menu are also unchecked. I want regression tests for all of these, driven from a known result text, so they stay fixed as the window changes.

Today onBerechneBKZugFertig does two things in one body. It fetches the job's text through holeJobErgebnis and clears the abbrechen flag. Then it parses that text with zerlege and works through the whole move decision: the opening table, the resignation check based on materialBilanz and spielerWeiss, and the runner-up against a threatening draw, before playing the move. Because all of that sits behind a real job, a test can only reach it by starting the engine and hoping it returns something useful. I split the method. The slot keeps the fetching and passes the text and the exchanged abort flag to a new private spieleComputerzug. The test accessor FensterZugang gets computerzugErgebnis, which forwards to it. That keeps the interpretation in one place and gives the test a seam. I prefer this to mocking the job runner, which would mean faking threads and atomics for what is really parsing and decision logic.

The data-driven test plays e2–e4, stops zugTimer, waits until the window is idle, and then feeds a fixed result string. It checks four cases. A plain best move must play d7d5, with the first status line "S T3 20" and the second "12ms". An aborted job still plays d7d5, but it must show "- Abbruch" and "99999ms", and engineLaeuft must then be false, because a stopped job should not be followed by a suggestion job. In the two draw cases remisDroht is set, which is probably a hook the draw check reads, and a debug message "Remis" is expected. With a value of -120 the runner-up e7e5 is played. With -140 the runner-up is judged too weak and d7d5 stays. In the -120 row the time line is "123456" with no unit. I pin that as the current output and do not explain it. Reading the played move back from verlauf()->entry(2) via feldName checks what was actually committed, not what was only proposed.

For a takeback during the pause I lengthen zugTimer's interval so the pause is long. I need to know when the human move's animation has finished, so FensterZugang gets animationLaeuft. After tbt_Zurueck the current index must be 0 and the timer must be stopped. Once the window is idle, lastIndex must still be 1 and spielerWeiss 0, and amZug must say the computer is not to move. Otherwise the computer would replay right after the human undid its move.

The mate test imports a back-rank position, plays a1–a8, and expects spielEnde and a last line ending in "Weiß gewinnt". After stepping back the game is no longer over. After stepping forward it is over again: tbt_Vor is disabled, no engine runs, and a click on g8 selects nothing. That edge matters because stepping through history must restore the finished state and not restart play.

The info test clicks tbt_Info near its corner, so the button itself fires and not its menu arrow. The dialog's DatumOutLabel must match bauStempel(). The menu must have nine actions with "Info" at index 5. Index 6 must open a dialog that has an okButton, probably the configuration dialog. Index 8 must close the window. That needs headers for the info dialog and the game state.

Alongside this, the promotion dialog in waehleFeld should also treat the piece the computer has just captured as free, since it may still be animating off the board. So I redraw the graveyard first and add geschlagenIndex to the list of free pieces when it is set.